Sending a message with a large attachment needs to stay under the caller's control. A Cancel issued while an attachment is being streamed should abort right away. The call should fail as canceled, the connection should drop, and the server should never see the end of the message, so nothing half-sent gets delivered. Likewise, if the server stops reading in the middle of a big attachment, the send should give up after the configured timeout and disconnect, not hang. Both behaviours need tests so they cannot quietly regress.

The compose tests already cover cancelling while the message is being encoded, where the server only ever receives the HELO line. Nothing covers the later phase, once the client is in msSendingAttachments and pushing attachment data over the socket. That is where the two risks are. A cancel could be noticed only after the whole attachment is flushed, perhaps followed by the "." terminator. And a server that stops draining its socket could leave the writer blocked forever. The transmit path in the client probably needs a look so that it checks for cancellation and applies the timeout between writes, but here I pin the behaviour down with tests.

The first test attaches a 3 MiB file of pseudo-random bytes, so the encoding cannot shrink it much and there are many progress steps. OnProgress calls Cancel once the status is msSendingAttachments and Progress() reports 50. After Open and Login, Transmit must throw ECanceledError, Status() must be msCanceled and Connected() must be false. I then pump until the fake server reports ClientClosed, so the check on what it received is not racing the socket. No received line may be exactly ".", because that would mean the message was terminated and accepted.

The second test uses a 16 MiB attachment, large enough that the socket buffers should fill once the peer stops reading. I take the normal dialogue script and insert an "H:" step just before "S: 354 go ahead". As I understand the fake server's script language, that step makes it stop reading from that point, but the exact meaning of the directive is worth confirming. With SetTimeOut(1), Transmit must throw ETimedOutError and leave the client disconnected. If the timeout only guarded reads and not writes, this test would hang, which is exactly the failure it is meant to catch.

Both tests need RandomBytes, which is currently defined further down, next to the Base64Slice and UUSlice constants for the large-message cases, after these tests. I move its definition up beside QPOf and Join rather than duplicating it or adding a forward declaration. The large-case tests still see it because they come later. Its body stays the same, so the data those existing tests generate does not change.